When extracting a pack, an entry whose name turns into a filename too long for the disk should not derail the run. The user should get a clear "too long" message naming the problem, every other entry should still be extracted, and the exit status should show that something failed.

The test's comment gives the numbers: 127 two-byte characters take 254 bytes in the pack's own encoding but 381 bytes once converted to UTF-8. A name the pack accepts can therefore exceed the usual filename limit only after conversion. Extract probably hands that name straight to the filesystem, and the failure either stops the run or comes back as a vague I/O error. I want to detect an over-long converted component before writing and report it with a message containing "太长". I do not want to truncate or rename the file, because that would quietly put a different name on disk. The check should apply to each path component and not the whole path. The bad entry should be skipped while extraction continues, and the run should end with status 1.

The existing per-entry refusal, whose message contains "不能安全地写到磁盘上", is the model I'd like to follow. I still need to confirm whether that path continues past the bad entry. The new test builds a pack holding a.txt and b.txt, then renames the first entry to the long name. It pins down three things: status 1, "太长" in stderr, and a destination listing of exactly b.txt. That last check proves nothing partial is left behind for the bad entry.